The checker accepts shop and wild tables that have an entry with item id 0 sitting before a later real entry. That hole silently shifts every later price onto the wrong row. The checker should report such a gap so the misaligned prices get caught.

Right now the loop over shop_table and wild_table just skips any entry whose item is 0 and checks only the real entries, for example that each sold item has a name in item_table. Prices, though, go by list position: a row shows the price of the entry at its own place in the list. A zero entry in the middle therefore pushes every later price onto the wrong row. A zero entry at the very end does no harm, which is why I don't want to flag every zero id.

I'll track the index of the first empty entry in the current run. When a real item comes after it, I report once, pointing at that gap and naming the record that follows, and then reset the tracker so a later separate gap gets its own report. Trailing zeros never trigger a report. A test should cover four cases: a single hole mid-table gives exactly one report at the hole's index, a run of several zeros still gives one report at the first of them, two separate holes give two reports, and zeros only at the tail give none.